The shared format tests (motor table, program area, step budget, records the reader skips, cycles that cannot be written) build their scenarios by editing the editor's tree widgets. They add and delete tree nodes, wire cycle links by hand, and poke step contents through the editor's cycle objects. That ties checks about what a format writes to how the panes store things. I want these tests to set up motor times, programs, cycles and steps on the configuration data that gets saved. Each test should still produce the same saved bytes and the same diagnostic lines as today.

Right now each test edits the panes. A motor time goes in through `m_Panes->SetMotorCell`. A program goes away through `DeleteNodeWithChildren(Program(n))` and comes back through `AddNodeWithData` with raw kind words such as 0x116 or `0x202 | 0x2000`. Each reference node then has its `m_Link` pointed at the cycle node it names. Steps are changed on the `C_CycleContent` behind a tree node, using `InsertStep(0)->CopyValues(...)`. Saving goes through `m_Panes->SaveFile`. A test that is only about format encoding has to know widget structure and node bookkeeping. Even renaming a cycle means changing two nodes by hand: the cycle and the program's reference to it.

The fixture now keeps the decoded configuration in `m_Value`, which `ShowFormat` returns. Saving calls `m_Format->SaveFile(m_Value, path, lines)`, with the pane's diagnostic tree receiving the lines. So I can drive every edit through the configuration-edit helpers: `SetMotorTime`, `AddProgram`, `RemoveProgram`, `AddCycle` and `RenumberCycle`. I could keep a thin wrapper over the tree helpers, but then saving would not see what the test actually changed. The tree is no longer the thing being saved.

Step counts need care. `C_CycleContent::StepCount()` includes a trailing empty step, which is why the old checks subtract one. The fixture's `StepsOf` returns a plain vector with no trailing step. So "3 steps" becomes a size of 2, "2" becomes 1, and `StepCount() - 1` becomes `size()`. To duplicate the first step I insert `steps.front()` at the beginning through `EditSteps`. Cycles hold their steps through a shared pointer, and `EditSteps` copies the vector before handing it back. That way the edit cannot leak into another cycle sharing the same steps.

Programs are now addressed by index in `m_Value.m_Programs`. The index that used to go to `Program(30)` goes to `RemoveProgram(m_Value, 30)`. For the overflow case I push 16 more references onto `m_Programs[29].m_References` instead of adding 16 child nodes. A cycle reference is now a value: kind word, number and a flag. I set the flag to true here. What it means exactly still needs a look, but it probably stands in for the old explicit link to the cycle. `RenumberCycle` should update the cycle and the references to it together. That replaces the two manual `m_Number` writes and keeps the byte-overflow error about the cycle, not a dangling reference.

Some checks still read the panes: the step count edit, the category node child count, and the cycle label after loading. The panes are still filled from the loaded format, so those stay as they are. The include of the cycle content header goes away in favour of the configuration-edit header. The tree helpers are still used for `FindChildByNumber`. The print fixture and print tests move the same way, so the helpers have to cover service parameters too.

The expected results must not change. That means the motor grid bytes for all 16 entries, the `<174>`/`<175>` program errors, the `<45>` line for 31 programs, and `<143> <145> 30` for an overlong program. It also covers `<186>` for the step budget, the `<159>`/`<158>` cycle errors, and the `<46>` ending for 255 steps. If a diagnostic shifts, the new edit path is not equivalent to the tree edits, and I should find out why before touching the expectations.